The case-printing helper for parameterized tests is reachable only from the zyengine tests, so other suites' parameterized failures show raw bytes or unreadable names. Every suite should share it so failing cases print readably. An empty path should not print garbage.

This output-case test file includes "CaseText.h" by a relative name and pulls PrintCaseText from qoxa::zy::testing. That ties the helper to the zyengine tests. The decoding, tree-string, tree-parse and import suites want the same readable case names, so the helper becomes shared under tests/support with the namespace qoxa::testing. Here I switch the include path and the using-declaration, and the scan-case file gets the same edit. I want one shared helper rather than a copy per engine, so the suites print cases the same way.

While here, PrintTo for OutputCase prints c.path between quotes. An empty path probably should give a clean '' with nothing inside, not whatever PrintCaseText writes for an empty string. So I guard the call with *c.path != '\0'. c.path is a const char*, and this assumes it is never null. A test should confirm that an empty-path case prints as '' and that the other suites still build against the new include path and namespace.